The screens for idle, cruising, W.O.T. and other configuration, the software setup menu and the password prompts still need texts in the interface language table. They should show their titles, field descriptions, range hints and error messages in the user's language, as the file and dialog screens already do. Each supported language (at least English, Italian and French) needs its own wording for every one of these texts. Without this, the regulation and password screens cannot follow the chosen language, or they end up with fixed strings that break the localized interface.

The shared text header already declares every user-facing string as an extern const char array, and each entry has a comment giving the English wording. Every language source file defines the same set of symbols, so the build picks the language by which file it links. The last entries today are the file-handling messages, ending with txt_cancella_impossibile. Nothing in the table yet covers the regulation setup screens or the password flow. Those screens probably carry their strings inline, or cannot be finished until the table has them.

I am following the existing pattern instead of starting a separate table for these screens or an indexed string array. The rest of the interface already reads texts by symbol, and one header means the compiler catches a missing or misspelled name at each call site. I keep arrays rather than pointers, as the existing entries do. The one exception is txt_conf_software. It is a const char* const array of five entries, because the software setup menu probably indexes it by the selected row. I declare the size 5 in the header so no language can supply more than five items, in the fixed order: idle, cruising, W.O.T., other configuration, password modify. The English and Italian definitions follow that order. I group the declarations by screen with short comments so the header stays readable, and each entry keeps the English-text comment, as before.

Some texts are shared across screens. These are the "OFF" marker, the " msec" unit suffix, the range prompts for volts, the -100 to +100 offset and 0 to 10, the max/min opening beyond or under the default, and the enriching steps at the first lean condition. I declare each of these once instead of repeating them per screen. The millisecond range prompts differ between screens, [40 - 120 msec] for idle and [20 - 120 msec] for cruising, so they get separate symbols. txt_reg_msec starts with a space because it is appended after a number.

There are some edge cases. The length of translations varies a lot. "OFF" becomes "DISINSERITO" in Italian and "deconnect\202e" in French, and a few texts, such as txt_al_economia, run over sixty characters. The screens that print these need to fit the longest language, and that needs a look wherever each field is drawn. The French file writes accented letters as octal escapes such as \202 and \205, as its existing entries do, and I keep that consistent and do not use literal UTF-8. Each language's wording for the password prompts also differs a bit. Italian asks explicitly for the current password where English just says "PASSWORD". That is fine as long as each string serves the same prompt.

Besides the header, every language source file has to define all of the new symbols, or the link fails for that language. English and Italian are being filled in. The French file needs checking to the end so that the rest of the cruising, W.O.T., other-configuration and password entries exist there too. The regulation and password screens then need to use these symbols in place of any literal text, and that still needs a check in each screen.

A test should build and link every language variant, so that no declaration is left undefined. It should also check that txt_conf_software has five non-null entries, that the first four match the matching titles (txt_titolo_minimo, txt_titolo_fuori_minimo, txt_titolo_sbananata, txt_titolo_altre) in each language, and that no string is longer than the display width its screen allows.